Two things about the periodic cell code need fixing. First, it accepts lattice vectors whose volume is tiny but not zero compared with their lengths, such as a third vector that is nearly flat. Inverting such a cell overflows or returns rounding noise, so it should be refused like a flat cell. The refusal must not depend on overall size: well-shaped cells from 1e-13 to 1e12 must still be accepted. Second, VASP's scale-line rules (one factor, a negative volume, or three factors) are handled only inside Hessianpick and have no tests. They should be shared, tested, and give clear messages for a bad scale.

Today `make_cell` refuses three vectors only when they span no volume or hold a value that is not a number. A nonzero determinant is not enough, though. For vectors of length about 10 whose third row is {10, 0, 1e-300}, the determinant is on the order of 1e-298. That is a perfectly representable double, but the inverse built from it overflows. The case {1,0,0},{0,1,0},{1,1,1e-15} is less extreme but just as empty: the volume is within rounding of the product of the lengths, so it is noise, not geometry. I will tighten `make_cell` to refuse a volume within 64 epsilon of the product of the three lengths, and to refuse any value that is not finite.

The test should be relative, not a fixed cutoff on the determinant. An absolute floor would reject a perfectly shaped cell of side 1e-13, whose volume is around 1e-39, and it would never catch a degenerate cell of side 1e12. So the test pins both sides. The two degenerate cases must fail, and the same leaning, ordinary-shaped cell must pass at sizes 1e-13, 1e-6, 1, 1e6 and 1e12.

The scale line is the second piece. Hessianpick currently rewinds the structure unit, rereads the title and scale line itself, and decides between one and three factors from whether three values parse. Any fault stops through its own `cell_failure`. I want the VASP rules in the periodic-cell code as `apply_scale`, next to `make_cell`:
- one positive factor multiplies the vectors;
- one negative factor is the volume of the cell;
- three factors, all positive, scale the x, y and z components.

It fills the scaled vectors and a per-component factor array, which Cartesian coordinates also need. It returns a string naming the fault rather than a bool. That lets Hessianpick, now reading a shared header, report the fault against the scale line by number. The faults are:
- three factors that are not all positive;
- a factor of zero;
- a volume asked of vectors that span none.

Hessianpick then checks the cell as written, applies the scale, and checks the scaled cell again.

The tests should be exact where floating point allows it. Multiplying by 2 is exact, so every scaled component equals 2 times the input. With three factors {1, 2, 3}, the third row must come out exactly as 0.3·size, 2·(0.2·size) and 3·(0.9·size). That also shows the factor 1 leaves x untouched. The volume case goes through a cube root, so I only ask that the determinant of the result match eight times the written volume (the product of the diagonal, 0.72·size³) to 1e-14. Each factor should then be 2 within 2e-15, across the same range of sizes. Finally, the three fault messages are pinned by their exact text, since users read them after the file and line.